Label printers that are set up per queue cannot be honoured today. Nothing lets a printer's calibration shift what is printed. Nothing lets a thermal printer that speaks ZPL get its pages in its own language instead of through the driver. This holds for printing from the preview's print button too. Labels come out misplaced or in the wrong form on such printers.

Today TfrxReport::Print picks the queue and hands the prepared pages straight to frxPrintPages with the title and copy count. The application never learns which queue was chosen before printing, so it cannot apply settings for that queue. TfrxPrintOptions only carries ShowDialog and Copies, so there is nowhere to put an offset.

I'll add OffsetXmm and OffsetYmm, in millimetres, to TfrxPrintOptions. I'll also add a callback, OnPrintToQueue, that Print calls with the queue name once that name is known. This also catches the preview's print button, which I take to go through Print. The callback may set the offsets and answer 0 to print as usual, or it may print the pages itself and answer the job id, which Print then records as FLastJobId. A callback on the report fits better than the report reading printer setups itself, because the setups belong to the application.

frxPrintPages has to accept the offset. Tests should check three things: a nonzero answer skips frxPrintPages, an answer of 0 prints with the offsets set inside the callback, and with no callback set the offsets stay zero.